The monthly and activity count reports each carry their own copy of the same printing code. Each one turns its table rows into scratch rows, fills Tempon3, sets the language and the "Fichier … absent" message, then prints. The copies can drift apart. The two reports should share one printing path with identical behaviour, and later count reports should reuse it.

Today `MonthlyReport::print` and `ActivityReport::print` each build a `std::vector<ScratchRow>` by looping over `rows_`. Each takes cell 1 as the label and runs `cellValue` over cells 2 up to a last column, which is 6 for monthly and 9 for activity. Each then fills a `common::PrintJob` the same way: the template name, a missing message "Fichier <name> absent", the language set to 1 when `globals::Langue_Courante == 1` and to -1 otherwise, the `textes`, the destination and path, and a `writeRows` lambda that calls `writeTempon3`. Only the row type and the last column differ. I'll put this code in the stats header, next to `ScratchRow` and `writeTempon3`, as two helpers. The first is a template that converts rows, parameterised on the row type and the last column, so it works with both `MonthlyRow` and `ActivityRow` without a common base. The second is a non-template print function, defined in the .cpp, which takes the finished scratch rows.

The header then needs `common/print.h` for `PrintOutcome`. The converter relies on `cellValue` being declared before the template in this header, so I should check that it is. Because `writeRows` captures `rows` by reference, the caller's temporary has to outlive `printReport`. Passing `countRows(...)` straight into the call is enough for that. A test should check that both reports still write the same Tempon3 rows in the same order, with the same number of counts, and that a missing template still produces "Fichier <name> absent".